Our UI tests wait for the device or the page to reach some state and then go on, but nothing checks that the wait ever succeeded. When a condition never comes true within the wait, the test carries on as if it had, and it then fails further down with an assertion that has little to do with the real cause. Sometimes it may even pass. Every wait in the page, tuning, status and validator window tests should fail right where it gives up, with a message that says which condition never held.

Today every call to `WaitFor` in this fixture is a bare statement. That includes the click helper that waits for `!page->CommandBusy()`, the waits on grid texts and the auto boxes in `WorkersBringCoinsAndIdleValuesAndStopOnSilence`, the wait for the window to be freed in `NoWorkerStartsOnceTheCloseHasBegun`, and the request-count waits in the re-tick loop. The result of the wait is thrown away. A timeout is silent and the test moves on to the next step. For example, if the events grid never shows "      7", the next thing to fail might be the counters wait, which is also ignored, or an `EXPECT_FALSE` on a worker flag. The report then points far from where things actually went wrong.

The fix is to treat each wait as a fatal check. `WaitFor` needs to tell the caller whether the condition held before it gave up. Wrapping it in `ASSERT_TRUE` assumes it returns something testable, so I should confirm what it returns in the shared event-wait header and make it return that result if it does not already. A failed wait then stops the test at that point. `ASSERT` rather than `EXPECT` is right here: once a wait has failed, every check after it is measuring a state the test never reached.

For the messages, I will stream an explanation into each assertion. One option is a macro that stringifies the lambda body, but it would hide the gtest call and could not give a plainer wording where one reads better. So most waits get "never held:" followed by the condition text, with quotes escaped. A few get a short sentence instead: "the page's command never ended", "Write never came back enabled", "the window was never freed". The trailing explanatory comments stay where they are.

There are edge cases around where `ASSERT` returns. In the click helper, which returns void, a failed assertion only leaves the helper, and the test body then keeps going after the click. I still want the helper to record the fatal failure, because at least the message will sit next to the real cause. In `AutoRetickedDuringASlowExchangeKeepsOneExchangeOnTheLine`, a failure inside the loop leaves a box checked and a worker running. In `NoWorkerStartsOnceTheCloseHasBegun`, a failed wait returns before `window = nullptr`. The fixture teardown then has to cope with a live window or worker, and I should check that it does. In `DestroyedWithBothWorkersRunning`, bailing out before `delete window` raises the same question.

The same pattern applies to the sibling test files: the tuning page tests, the status window tests and the validator window tests. Their click helpers, teach waits, ping-KO waits and lock-free waits all get the same treatment. The status window file also picks up an include it needs. The messages should follow the same style across files so the reports read the same everywhere.

No new test is needed, since the test code itself is what changes. What matters is that each wait now pins its condition: a timeout must show up as a failure at that wait, carrying its own message, and not as a later unrelated expectation. To check the wiring, I can break one condition on purpose, for instance by expecting a wrong grid text, and confirm the run stops with the "never held" text for that exact wait.